The C++ sources are not laid out the way the project formatter now lays them out. Long signatures and calls wrap earlier than needed. A one-line function body sits on a single line. Trailing comments in a struct are over-padded. A concatenated string literal in a test is written inline. This means every formatter run produces noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this helper file, `diameterSign` is a one-liner that returns "%%c" on a DXF surface and the Ø bytes otherwise. `screenWorldText` and `dxfWorldText` wrap their parameter lists after `layer`. The `screenText` call inside `screenWorldText` also wraps early. The formatter's current settings seem to allow a longer line than the one this code was wrapped for. The fitting parameters, `heightCm` in the signatures and the angle in the call, can join the first line. The formatter also wants short function bodies on their own lines. So the one-line `diameterSign` becomes a braced three-line body. None of this touches any expression, so rounding, the DXF check and the argument order all stay the same.

I apply the formatter to everything at once rather than fixing lines by hand. That way the header declarations of the two text helpers match their definitions. The recording surface, the bar-shape and web-row helpers and the `Faces` comment alignment are redone the same way. In one test, the formatter splits the literal "1\xC3\x98" "10/20 L=324" across lines. The split is not needed for that, since adjacent literals already stay separate on one line: "\xC3\x98" followed directly by "10" would be read as a longer hex escape. No new test is needed. The existing suite should pass unchanged, and a second formatter run should make no edits.